The type and function that work out where a connect goes (TCP host and port, or a socket path, plus where that port or socket came from) carry a "tried address" name. That name reads as a record of a failed attempt. In fact the value is decided before every connect and is what the connect itself uses, and it is only kept in a connect problem when the connect fails. Rename it so the code says what it is, without changing any behaviour, messages or diagnosis. This matters because the name is misleading to anyone reading the connect path.

Today runStatement and RunConnection::ensureOpen both call triedAddress on the resolved ServerAddress and the client option settings before any connect happens. They hand the result to openConnection, which takes the tcp flag, socket and port from it for the connect arguments, so that the library cannot pick a different destination. They also hand it to connectFailed, which passes its tcp flag to classifyConnectFailure and the whole value to diagnoseConnectFailure. The same value therefore drives the connect first and explains its failure second. The struct's comment, "The address a connect tried when nothing answered there", describes only the second use.

The cause is naming, not logic. Inside openConnection, a parameter called tried, and a comment calling it "triedAddress", make it look as if the connect reuses the result of an earlier attempt. It actually uses the decision made up front. I want the struct to be ConnectTarget and the function to be connectTarget. The local variables and parameters in this file become target, and the comments in openConnection mention connectTarget. The struct comment should say what it holds and who decides it, and add that a ConnectProblem keeps it as the address a failed connect tried.

One alternative the code suggests is two types: one for the destination before the connect, and one stored in ConnectProblem after a failure. But the fields are identical. Converting between them would be noise, and diagnoseConnectFailure and triedText would need a copy step. One type with a neutral name is simpler. Inside ConnectProblem the member really is the address a failed connect tried, so I keep that field named tried. I also leave triedText and the diagnoseConnectFailure parameter name alone, since they deal with the failure side. Only their declared types change.

The other places to update are the connect diagnosis header, where the declarations of connectTarget and diagnoseConnectFailure live, and the definition of connectTarget. Its body only renames the local variable. The port order stays the same: config.txt's port, then the option files' port read the way atoi reads it, then MYSQL_TCP_PORT, then MARIADB_PORT. The socket order also stays the same: config.txt, then the option files, then a non-empty MYSQL_UNIX_PORT, then MARIADB_UNIX_ADDR. The struct itself, the optional member in ConnectProblem, the triedText signature, and the stop-message test that builds values by aggregate initialization all need the new type name. I should search the rest of the project for any remaining TriedAddress or triedAddress references, because the build will fail on any I miss.

The field order of the struct does not change, so aggregate initializers in the tests keep the same meaning. Only the type name in front of the braces changes, and the lines may reflow. A missed rename cannot silently pick up a different type, because the old names will no longer exist. The worst outcome is a compile error. The connect itself keeps the same arguments: an empty socket and the target's port over TCP, and the target's socket with port zero otherwise.

No new test is needed for a pure rename. The existing tests matter more. The stop-message test already checks that triedText wording comes out the same for a port from an option file, from MYSQL_TCP_PORT, from config.txt, and for the library's default socket. It should pass unchanged apart from the type name. Any tests of connectTarget's source order and of failure classification should likewise pass as they are. That confirms the change only renames and does not alter behaviour.